Some room hotspots cannot be expressed with the current hotspot kit. Some must ignore clicks entirely until a room condition holds, such as a bottle that can only be taken after the machine has moved. Others answer items differently depending on the room's state, but each hotspot carries only one fixed reply table. Rooms need both behaviours without hand-written click handling, so that these scripts match the game.

Today a Hotspot holds a region or actor, a protocol, an action, a fixed span of replies, a refusal and a gate. dispatch performs the action only when no item is selected. With an item selected, dispatch goes on to the replies and the refusal. So the reply table is chosen once at construction, and a hotspot whose answers to items depend on room state has nowhere to choose between tables. There is also no way to make a hotspot inert while a room condition fails. The only option is to hand-write a handler, which throws away the shared gate and dispatch logic.

I give Hotspot two trailing fields so existing aggregate construction keeps working. The first is a Condition, empty by default and presumably meaning always, which onlyWhen wraps around any existing hotspot. It is meant to be tested after the gate, and while it fails the click does nothing, whether or not an item is selected. Where that test lives in the click path still needs wiring and a look. The second is a dispatchesItself flag, set by directByState and probeByState. dispatch then hands every click that passed the gate to the action, item or not. The action picks the hotspot row for the current state and calls dispatch on it. This reuses dispatch instead of adding state-keyed reply tables to Hotspot. Tests should pin down three things. A failing condition silences clicks both with and without an item. An item click on a by-state hotspot reaches the action rather than the refusal. The row the action picks gives that row's replies.